Everything to do with start-up now lives in one Module1 namespace. That includes the Main entry point, the port open and close calls, the identity-block read, and the splash, login and workbench forms. This makes it hard to tell which layer owns what. The startup sequence should be its own app-level entry point, and the forms and device calls should each be reached through their own area. The start-up behaviour itself must not change.

Today Main sits in namespace Module1, together with the shared state such as vReleaseDate, vDisplayMicroDate and sTerminalMicroDate. It calls frmSplash, frmLogin, ReadIdentityBlock, frmCalibrateSensor and ShutDown, all unqualified, and the headers come from app/module1.h and app/splash.h. I'm moving Main into namespace app. The forms get qualified as shell::frmSplash, login::frmLogin and workbench::frmCalibrateSensor. ReadIdentityBlock comes from workbench/controller_identity.h, and ShutDown, OpenPort and ClosePort move to devicelink. The shared variables stay in Module1, so Main pulls them in with a using directive instead of qualifying every one. I rename the local workbench form to form, because that name now shadows the workbench namespace.

Every caller has to follow. That means the GUI main, the bench report tool, and the end-to-end, identity-recheck and fault-matrix tests. In this startup test I switch the includes to shell/module1.h and shell/splash.h, call app::Main(), and add using declarations so that visibleForm<frmSplash> and similar lookups still resolve. The assertions stay exactly as they are. Splash before login by at least 1900 ms, a single program end, no workbench after a cancelled login, and the port closed afterwards together pin down that behaviour is unchanged.